The type-block rewriting pass builds its whole result as a new text next to the input. It reserves about twice the input's size and appends every kept line again. On large sources this costs memory and time. The pass should write its result in the input text's own room while giving exactly the same output and line origins.

Today replaceTypeBlocks takes the split lines plus a separate origins list. It walks the lines and feeds every kept line, with its origin, into a fresh MappedTextBuilder reserved at twice the byte and line count. Each block it rewrites becomes the record's replacement text. Kept runs are therefore copied byte by byte, even though most of a file is usually kept. I want the function to take the MappedText itself by value and rewrite it in place. To do that, I first plan pieces: kept runs, merged when they are adjacent, and replaced blocks, each with its source and destination byte and line positions. Then I move the bytes and origins into place.

Replacements can be shorter or longer than the blocks they replace, so the order of moves matters. A block may also run to the end of the file. Callers now pass the text instead of origins, and the lines become invalid afterwards, which the header has to say. A randomized test should compare the result against a straightforward line-by-line rebuild.